The CLI's depth interpolation is Shepard-only. There is no way to choose a smoother surface method that follows the true bottom better where survey lines lie far apart. There is also no way to trade a bounded error for speed when summing far samples. Users of map and grid should be able to pick the method and set a tolerance. A new validate command needs map's loading and picture-size handling without copying it.

This header declares the option parsers the CLI commands share, for example WholeNumberOption, ParseWxH and SetUpLoading. The --size parsing lives privately in the map command as PictureSize, which takes an optional fallback. A second command that loads and draws like map, probably the validate command, would have to duplicate both it and the --depth/--offset option set. So I am declaring PictureSizeOption here. It checks 16 to 8192 pixels a side and falls back to TProject's default map size. WithLoadOptions adds --depth and --offset to a command's valued options. The map command must then drop its own PictureSize, which takes an optional fallback that the shared function does not.

For the interpolation choice I am adding MethodOption. It accepts "shepard" or "surface" in either letter case and returns nothing when the option is absent, so each command keeps its own default. kMethodOption holds one shared help text for both usages. That requires including the interpolation run header for TInterpolationMethod. ToleranceOption takes a per-command fallback: map defaults to 0.001 and grid to 0. Tests should pin case-insensitive method names, rejection of other names, tolerance bounds 0 and 100 inclusive with rejection of non-numbers, and the --size limits and default.